The forwarding test keeps its own hand-written table of the seventeen plain forwarders. Each row repeats the symbol's name, its fake, its argument list and the values the fake should record. That duplicates the project's list of entry points and their signatures. When an entry point is added, moves between forwarded and handled by the front end itself, or changes its parameters, the test can silently fall out of step and stop covering it. I want the test to follow the single list of entry points and each declared signature, while still checking that every forwarder passes its arguments and result through unchanged.

Today `Forwarders()` is a literal vector of seventeen rows. Each row names the symbol, its `FAKE_` id, an `optional` flag, a lambda that calls the export with hand-picked values (`Arg(kWide1)`, `kNarrow`, `&s_status`), and the array the fake must record. The values follow one rule: a `VeltInt` gets `kNarrow`, the `uint32_t*` of `VELT_GetConnectionStatus` gets `&s_status`, and any other parameter gets the wide value for its position. For example, `VELT_GetAvailableConfigurations` gets `kNarrow` and then `kWide2`. The rule is followed by hand, once per row. Nothing ties the rows to the list of entry points, so a new forwarder or a changed signature goes untested and the test still passes.

The project already has an X-macro, `TRELVO_ENTRY_POINTS`, whose entries carry the symbol, its binding and whether it is `Forwarded` or `Own`. I can expand it so `Own` rows produce nothing and `Forwarded` rows produce a table entry. For the call I can take the parameter types straight from `api.symbol` and build a tuple of arguments with the same rule, then `std::apply` the export to it. The expected record comes from the declared `::symbol`, with each argument widened to 64 bits. Pointers go through `uintptr_t`, and the narrow value zero-extends as before. If I keep the wide values in an array indexed by position, `kWide[1]` takes over from the old `kWide2`, so every expected value stays the same.

I could keep the table and add a static check of its length. That would only catch a change in the count, not a changed signature, and the per-row lambdas would still repeat each parameter list. Deriving the arguments from the function type removes that duplication.

There are a few edge cases. Functions with no parameters expand an empty pack, so the position counter goes unused and needs `[[maybe_unused]]`. The expected array is a fixed `std::array<uint64_t, 3>`, and a shorter initializer zero-fills it, just as the old `{}` and `{kWide1}` did. Calling `NextArgument` for each pack element while incrementing a shared position is only sound because the calls sit in a braced initializer, which fixes left-to-right order. That has to stay a brace list, not a constructor call with parentheses. A parameter type outside the three cases falls into the `VeltArg` branch. If a future signature adds a different type, the `reinterpret_cast` should fail to compile, or the value should show up wrong in the test, so it will not pass unnoticed. A fourth parameter would also exceed `kWide` and the three-slot array, and I probably want that to fail loudly as well.

The `optional` field goes away because the generated rows have nowhere to get it from. I need to check that nothing else reads it. Since the table now comes from a macro, a mistake in the macro, such as a row wrongly marked `Own`, would quietly shrink the coverage. The test should therefore assert up front that there are exactly seventeen forwarders. A change to the real list then has to be acknowledged here.

The existing test still pins down the behaviour. It loads the complete fake, calls each forwarder with distinct high-and-low-half values, and checks that the fake records exactly those values and that each chosen result, including `0xFFFFFFFF` and values with the high bit set, comes back unchanged. The new size assertion guards against the generated table being smaller or larger than intended.